When a transfer package (.trn) written for a single division is chosen in the package-receiving window (menu mnuCsomagFogad), it should open the attaching window for that division, with no message shown. Nothing covers this path today, so a regression there would go unnoticed. It needs a window-level test that proves it.

The existing transfer-window tests already cover refusals, such as unreadable files, and a drive that is not ready. None covers the normal path, where a division's package is accepted and handed on. I plan to write the package with WriteDataFile for kDte as EnteringParty, division 4, sheet ids "5,6,". I then check that exactly one *.trn file exists in the data folder. Clearing messages after that keeps only the dialog's own output.

Next I open the chooser through openChooser("mnuCsomagFogad"), select the package and click okbtn. The test should assert three things. The joined messages are empty. A child drydock named "drydock" exists under main. Its oszt is 4, so the division number is read from the package and not defaulted. Checking the window through findChild is better than calling AttachPackage directly, because the point is the hand-over from the chooser. Whether the drydock is created under main with that object name still needs a look in the window code.